The UTC revision-date helper for bilingual PO headers lives privately in the CLI command file. Only the export command can produce the "YYYY-MM-DD HH:MM+0000" date that ExportBilingualPo expects. Make it a shared part of the bilingual PO module, so other callers get the same date format.

Right now the command-line file holds a file-local RevisionDate that takes the current time, converts it with std::gmtime, and formats it with strftime as "%Y-%m-%d %H:%M+0000" into a 32-byte buffer. RunExport passes the result to ExportBilingualPo as the `revised` argument. The header documents the expected form of that argument, but the code that produces it sits apart from it, so any other caller would have to copy the function. I'll move it into the bilingual PO source as PoRevisionDate, give it a declaration and a comment beside ExportBilingualPo, and keep its behaviour the same.

The <ctime> include moves along with it. The command file then calls PoRevisionDate and no longer needs <ctime>, though its other includes probably still need a look. ExportBilingualPo keeps taking the date as a parameter rather than computing it itself. That keeps it deterministic, so tests can pass a fixed date. A test can only pin the shape of PoRevisionDate's output: the length, the dashes, the colon and the "+0000" suffix.